Search thumbnails open whatever path they are given. A named pipe with a picture name makes the open wait for a writer, which can hang the search. Browse already refuses anything that is not a regular file. Search should skip such files the same way, and both should read pictures through one shared path.

Browse keeps `IsRegularFile` (a `stat` that requires `S_ISREG`) and `ReadPictureFitted`, which checks the header size, asks a fit function for the wanted size and lets the reader scale down while decoding. Search's `MakeThumbnail` opens a `QFile` straight away. For JPEGs up to `kWholeFileLimit` it reads the whole file into a buffer and decodes from memory, and it does its own header and scaling logic. Opening a FIFO blocks, so search has no guard. I could copy the `stat` check into search, but the two readers would still drift apart. Instead I'll move `IsRegularFile`, `ReadPictureFitted`, `FitIntoCell` and `ThumbnailPixelSize` into a shared engine module. The JPEG whole-file read moves into `ReadPictureFitted`, so browse gains it too. Search's `MakeThumbnail` then calls `ReadPictureFitted` with `ThumbnailPixelSize` as the fit, and its `FitIntoCell` adds the centring offsets on top of the shared one.

`ThumbnailPixelSize` returns an empty size for an empty natural size, and `ReadPictureFitted` then gives up, so zero-sized headers still give no thumbnail. When the header is invalid, the natural size falls back to the decoded image size. The browse header drops the moved declarations and the `QImageReader` forward declaration. Other browse callers probably need the new include, which still needs a look. A test should make a FIFO named `pipe.jpg` and check that `MakeThumbnail` returns without hanging and with no thumbnail. The shared picture-writing test helpers can move to a common support place.